The keyboard geometry module keeps its own hand-typed copies of the white-key slots, black-key left edges, black-key slots and per-slot draw positions. The on-screen piano keeps its own tables for the same layout, so a rendered picture and the keys the program actually hits and lights can drift apart silently whenever one set is edited. The geometry should always come from the on-screen keyboard's layout so the two cannot disagree.

Right now kWhiteSlots, kBlackLefts, kBlackSlots and kDrawX in keyboard_geometry are literal arrays: 35 white slots, 25 black left edges, 25 black slots and 60 draw x positions. The on-screen keyboard already has tables describing the same layout, and nothing ties the two together. If anyone retunes key widths or positions on the piano side, the geometry used for pictures keeps the old numbers, and a drawn key no longer lines up with the key that gets pressed or highlighted.

I will keep the four arrays and their types, so every caller of keyboard_geometry stays untouched, but initialize them from the piano layout. That means including layout_tables.h, taking kWhiteKeySlots and kBlackKeySlots directly, and reading blackKeyLeft and keyDrawPosition out of piano::LayoutTables(). The alternative of deleting these arrays and pointing every user at piano:: directly would spread the change across more files for no gain. A comment will record why the values are borrowed. One risk is static initialization order: these are namespace-scope objects initialized from another translation unit's data. If kWhiteKeySlots and kBlackKeySlots are constexpr, or LayoutTables() builds its result on call, this is fine. I still need to confirm that. The array sizes must also match kWhiteKeys, kBlackKeys and kSlots, or the copy will not compile. That is a useful guard.

A test should check element by element that each geometry array equals its piano counterpart. It should also spot-check a few known values, for example the first white slot being 1 and the first draw x being 1, so an accidental layout change still gets noticed.